When the disk fills up, or the header of a new QD3 heat file cannot be written, the attempt leaves a header-sized or empty file on disk. Create_File then refuses that heat's name, so the same heat cannot be created again after space is freed. A full disk also fails every frame of a heat, and each failure gets handled on its own. The file layer needs to tell whether an open created the file, to cut a file back to a given length, and to route writes so that disk-full conditions can be simulated in tests.

Today BinaryFile::Open builds its flags from the mode. kOpenOrCreate just adds O_CREAT, so after a successful open nobody can tell whether the file was already there or was just made. The handler's header path opens with kOpenOrCreate and writes the header. When that write fails with ENOSPC or anything else, the caller has no way of knowing whether removing the file would destroy a heat that existed before. Raise_File_Error also keeps the errno to VB-number table in its own switch, so other code cannot reuse it.

For kOpenOrCreate I want to try O_CREAT | O_EXCL first. If that succeeds, this open made the file. If it fails with EEXIST, I reopen with the plain flags and mark the file as not created. kCreateNew already carries O_EXCL, so a success there also counts as created. kOpenExisting and kOpenReadOnly never create a file. An alternative is to stat the path before opening, but that leaves a window between the check and the open, and the exclusive-create attempt avoids it. The existing EINTR retry loop goes into a small lambda so both open attempts use it. m_Created is set next to m_Read_Only and exposed through Created(). The header comment says "True when the last Open made the file", which fits because Open sets the flag on every successful call.

Truncate wraps ftruncate with the same EINTR retry and raises through Raise_File_Error. The handler needs it to cut a partially written record back off the end of a file after a write fails. It has to check m_Fd the way Write_At does, but I won't block it on m_Read_Only. ftruncate on an O_RDONLY descriptor fails on its own with EBADF or EINVAL, and that comes back through the error mapping.

Write_At will call SystemDisk().Pwrite instead of ::pwrite. This gives tests one seam where they can inject ENOSPC or short writes. The loop keeps its existing handling of EINTR and partial writes, and the header comment changes to mention the seam. I fetch the Disk reference once, before the loop. The errno switch moves into vb::File_Error_Number, which keeps the same numbers and falls back to 57 by default, and Raise_File_Error becomes a single lookup. Its message format does not change. vb.cpp now needs <cerrno> for the constants.

Edge cases. Two writers could race on the same path, and EEXIST on the first attempt followed by ENOENT on the second would be reported as "file not found". That is acceptable. The read-only open skips the exclusive attempt entirely, because the mode check happens before the OR is applied. Open sets m_Created on every successful open, so a stale m_Created cannot carry over from a previous file once the new one is open.

Tests should cover several cases. kOpenOrCreate on a missing path must report Created() true, and on an existing path it must report false and keep the existing contents. kCreateNew on an existing path must raise error 58. Truncate must both shrink a file and extend it with zero bytes. A fake Disk returning ENOSPC from Pwrite must make Write_At raise 61. On the handler side, a header write that fails on a freshly created file must remove it, while a file that existed before must be left alone.